The start test for the setup session carries a big table that covers every system check: the Windows family, administrator rights, the .NET and Internet Explorer version offers, and the missing-update case. All of it is driven through a full package build. The checks now belong to their own unit with their own tests, so this table repeats them in the most expensive way. The start test should only confirm that an unmet requirement, or an update with no earlier installation, ends the start with its message. The earlier-installation test should also write its uninstall information the way an installation really records it, not as hand-typed INI text.

Right now `SetupSession::systemChecks` does everything inside the session. It reads `WinUnknow` from the script profile, checks `s.admin` against `services_.administrator()`, offers .NET and Internet Explorer downloads through `host.ask` and `services_.open`, and warns through `host.tell`. The `Start` test follows that shape. It seeds the fake registry with an old .NET key and IE 5.5, and for each case it sets `host.answers`. It then decides whether the message went to `told` or `asked` and checks whether a link to `https://demo.example/net` was opened. A final pass adds a v4.0 key to prove that new enough versions get through.

I am moving that logic into its own module, which the session will include and call. The detailed cases (Windows family text, the .NET and IE offers, yes/no answers, link expansion, version comparison) then belong in a dedicated test that runs the checks directly, with no package to build. Keeping the old table here would test the same rules twice, and the second copy would go through archive building and `openPackage` for every row. What the start test still has to prove is the wiring: `start` runs the checks before anything is proposed, stops with `StartResult::End`, and puts the message in front of the user under the title "Setup - Demo App 2.5".

So I will cut the cases down to two pairs of keys and message. `Admin=1` with `services.admin = false` stands in for any unmet requirement. `UpdateInstall=1` covers the other way a start ends early, because no earlier installation exists. Neither case asks a question, so `host.answers`, `services.calls.clear()`, the registry seeding for .NET and IE, the icon field and the `opensLink` check can all go. Each case checks that exactly one message was told, along with its text and title. The passing case stays, reduced to `Admin=1` with `services.admin = true`, and it must give `StartResult::ShowWizard`. The `WebSite` key appended to every script existed only for link expansion, so the scripts can be just the keys.

In the earlier-installation test, the raw INI string has only a `[General]` `ProgramGroupDir` line. The installer and uninstaller now go through a structured install record, as the install tests do with general data, messages and per-file fingerprints. A hand-written file risks drifting from what the loader accepts, and it probably would not pass a stricter load. I will build the record with `RecordGeneral`, filling `installDir` with the earlier folder and `programGroupDir` with the menu's "Old Group", then save it to `Uninstall.ini`. The save sits under `ASSERT_TRUE` so a failed write stops the test instead of turning into a confusing failure later.

A few edge cases need care. `host` is reset for each case, so `told` holds only that case's message. `cleanUp` must still run after each `End` so the temporary work folder does not leak into the next case. The admin case has to come before the `UpdateInstall` behaviour can confuse things, which is why each case uses only its own key. I also need to check that the refactored session still runs the checks before `findEarlierInstallation`. Otherwise `UpdateInstall=1` might report in a different order.

Other files have to move with this. The session loses `systemChecks` and calls the new module instead. The new module gets its own test holding the cases dropped here. The fixtures and uninstall tests switch to the record type. The test pins down that both ending paths end the start with the right text and title, and that a met requirement reaches the wizard.